Every serial-number and barcode scanning form builds its command buttons ("Okut", "Kapat", "Ekle", "Seri No Oluştur") by hand, repeating the same three steps each time: set the caption, set the object name, and turn off auto-default. The copies can drift apart, and a forgotten auto-default call would let Enter in a scan field trigger the wrong button. All these forms should share one consistent way of creating such buttons.

Right now TFrm_SeriNo_Okut builds its "Okut" button inside the group box and its "Kapat" button on the form the same way: it creates a QPushButton, sets an object name such as bt_okut or bt_kapat, and calls setAutoDefault(false). The barcode form and TFrm_Giris_SeriNo repeat this block word for word. The auto-default setting matters here because m_seriNo's returnPressed is wired straight to bt_okutClick. If a button became auto-default, Enter could click it as well. So the setting is behaviour, not styling, and it should live in one place. I'm adding a small shared factory in ui/buttons.h, ui::commandButton(text, objectName, parent). It returns a QPushButton* with those three settings applied. The existing clicked connections then keep working unchanged.

The helper has to do exactly what the inline code did: keep the same object names, since tests or lookups probably use findChild with them, and keep the same parent, meaning the group box for Okut and the form for Kapat. It must also still turn auto-default off. Other forms and their includes change at the same time, and any other hand-built QPushButton in the project should get a look. A test should open this form, find bt_okut and bt_kapat by name, check that autoDefault() is false on both, and check that pressing Enter in ed_seri_no runs the scan once, not twice.